The CreateProjectView constructor builds its whole interface in one long block: title, form, details and environment groups, divider, and footer buttons, plus all the signal wiring. That makes the layout hard to read and change. It should be broken into clear, named sections without changing what users see.

Right now CreateProjectView probably puts together the title, the form fields, the details and environment group boxes, a divider and the footer row inside one constructor, then wires the controls in the same place. I want each visual section built by its own private helper. I also want one routine for connecting signals, so the constructor just reads as assembling pieces. The settings view's header is being split the same way, with its own title, form, details, environment and footer helpers, and I'll keep the two views parallel. The detail and environment builders take the form widget as their parent rather than reaching for a member. Since the footer helper returns a QHBoxLayout and the detail sections return QGroupBox, I need forward declarations for both classes in the header.

This should be a pure refactor. The source file has to move the existing code into these helpers without reordering how widgets get added to layouts. It also has to run connectControls only after every control exists, or the connections will touch null pointers. The async runCreation path should stay as it is, though I still need to check that. A test, or at least a manual check, should confirm that the widget tree, tab order and button behaviour match what they were before.